The current-account balance queries (saldos and movimento) read the ledger once for each account type from 1 to 7, plus once more for accounts without a breakdown, and join the reads with UNION. That repeats the same scan many times. Each query should read the ledger only once, and the rows it returns should stay the same.

Right now consultasContaCorrente loops over types 1 to 7. For each type that has a usable "G" expression, it builds a whole SELECT over CONDIA_TCE joined to CONPLA_TCE. The key is COALESCE of the G expression with '99', and a filter on kTipoConta keeps only that type's rows. Each SELECT is appended with " UNION ". A separate branch covers accounts with an empty or null ESPECIFIC and gives them '99'. So the ledger is scanned once per type. I'd rather build a single SELECT whose CONTACORRENTE column is a CASE on kTipoConta, with a WHEN arm for each usable type that holds its COALESCE of G with '99', and ELSE '99'. The WHERE clause then lets through the collected types or the accounts without a breakdown.

Types with no entry or with an unknown key still go to q.desconhecidos and are skipped. If no type is usable, the key falls back to plain '99'. lancamentos turns into a bare condition so it can be combined inside the WHERE. kSemDetalhamento becomes a local expression, and the header comment must describe the single pass. The design test should assert that both texts start with the CASE, contain exactly one "FROM CONDIA_TCE", and contain no UNION.